While a query-console statement holds the database, other windows' requests just wait, and those windows have no way to know why. They need to be told when a console statement takes the database and when it lets go. That way they can explain the wait and perhaps offer to stop the statement.

The header declares the event names the core sends to windows: open, first, count and error. Each has a comment giving its payload, and each has an emit_ helper that wraps EventSink::emit. Nothing announces that a console statement has taken the database. I add a new event name, "emit-query", with a bare boolean payload: true when a statement takes the database, false when it lets it go. Alongside it goes emit_query(events, holds_database), implemented, unlike emit_count, as a thin call to events.emit. A bare bool keeps it simple, since no table or message goes with it.

The call sites in the console's run path still need wiring. They probably need pairing, so that false is sent even when the statement fails. The contract test's discarding sink becomes a collecting one that returns each call's events. A test can then pin down that a console call emits true and then false, in that order.